The filing-year check carries its own private Shift_JIS printability scan, and other code that needs the same rule would have to copy it. The byte rules for CP932 should be defined once, in the platform layer, and shared by every caller. The year check must accept and reject exactly what it does today.

IsAcceptableYear converts the text with ToInteger64, requires a value from 1 to 98, and then runs a file-local IsPrintableShiftJis. That helper walks the bytes. For a lead byte it requires a following trail byte in 0x40–0xFC other than 0x7F. For a single byte it rejects C0 controls, DEL, 0x80, 0xA0 and anything from 0xFD up. The logic is sound. The trouble is that it lives in an anonymous namespace beside the kw39 rules, while IsLeadByte and CharLength already sit in the platform header. The CP932 knowledge is therefore split across two places.

I am moving the check into platform as IsPrintableCp932. I am also naming its pieces, IsTrailByte and IsControlOrUndefinedByte, so the byte classes can be reused. The year check then calls IsPrintableCp932 directly. The definition has to go in a platform source file, and its behaviour must match the removed loop. Tests should pin these cases: a lone trailing lead byte, trail bytes 0x3F, 0x7F and 0xFD, single bytes 0x80, 0xA0, 0xFD and 0x1F, and a valid two-byte character, which must be accepted.